The difference table that appears when comparing settings (against a file, the defaults, history, or a before/after read) shows each setting's key in lowercase, for example "mycall", "txd", "galt". Everywhere else, such as settings files, device output and the commands a user types, the same keys appear in uppercase: "MYCALL K1ABC", "TXD 31", "GALT 5". The mismatch makes the table harder to scan and to match against what the device prints. The Key column should show keys in uppercase, the same as they appear on the device and in saved files.

FillDifferenceTable fills the kKey cell straight from difference.setting->key through QString::fromLatin1, so whatever case the key is stored in internally is what the user sees. The internal keys are evidently lowercase, because the tests that collect table rows expect strings like "0 mycall K1ABC NOCALL" and "1 galt 7 1000". The settings files and device buffers in the same tests use uppercase, "MYCALL K1ABC\r\nBANK 1\r\nGALT 7\r\n", so the table is the odd one out.

The fix belongs at the display step. I will call toUpper() on the QString once it is built from the key. The other option the code suggests is to change the key strings in the setting table to uppercase. I don't want that here, because those keys are probably used for lookups, parsing and help entries, and changing their case could break matching in ways that are hard to trace. Uppercasing only the cell text changes what the user sees and nothing else. The other cells are untouched: bank, label, page, and the mine and other values, which are rendered through Shown. That matters because values like callsigns and "%" have their own case, and it must not change.

On edge cases: the keys are Latin-1 identifiers such as ALIAS2 and BTEXT, so toUpper leaves the digits alone and has no locale surprises. A test that reads the key column for sorting or lookup would now get uppercase text. I should probably check for anything that reads kKey back out of the table, such as a copy action or a row selection that maps back to a setting, in case it expects the raw key. If it does, it should look up the key from the difference itself rather than from the cell text.

Several tests encode the lowercase key, and they all need updating. These are the comparison data rows for the file, defaults and history cases, the before/after check where TXD is the only difference left after a take, the read-comparison rows with MYCALL and GALT, and the write-summary expectations for MYCALL and TXD. The write-verification test in another suite expects "1 btext …" and must become "1 BTEXT …". The summary strings such as "2 settings differ" and "No differences" don't include keys, so they stay the same.

The tests should pin down the Key column text in uppercase while the value columns keep their exact original case. Two rows show this: "0 MYCALL K1ABC NOCALL" with its uppercase callsigns, and "1 ALIAS2 % RELAY" with its digit-bearing key and placeholder value. The assertions on the model fields, such as m_bank0.mycall and m_bank0.txd, stay as they are. They confirm that only the display changed and that stored settings are unaffected.